Server gump packets (0xB0) and the extended close-generic-gump command are handled by the game windows layer. That layer parses the layout and lines itself and owns the close. The gump manager should own these gumps end to end, from reading the packet through closing them. Then one component checks the counts and lengths and tracks the open server gumps.

Today HandleGenericGump reads serial, id, x, y, the layout length and layout, then the line count and each UTF-16 line. It drops the packet if the reader runs past the end, and otherwise calls gameWindows().OpenGenericGump. The extended command 4 calls gameWindows().CloseGenericGumps(serial, button). This splits server gumps between windows and whatever later manages them. I'll pass the raw packet to gumpManager().OnServerGumpPacket and let it read the packet whole, checking every count and length. The close goes to gumpManager().CloseGenericGumps. Both virtuals come off the windows interface, and the recording fakes drop them. I need to include gump_services.h in both handlers.

In the tests, the messageGumps fake now records raw server gump bytes and "id/button" close strings. A dispatched 0xB0 should arrive byte-for-byte at the manager and produce no window call. The 0x4444 close should record "17476/7". The 0xB0 malformed-packet cases leave the windows test, because bounds checking now belongs to the gump manager and probably needs its own tests there.